Report definitions can hold bands of designed elements: texts, field values, lines, frames, images and page numbers or counts. These belong to page headers and footers, group headers and footers, and the summary. The paged output ignores all of them today. Printed and PDF reports show only the built-in title, criteria, column rows, totals and footer line. The wanted outcome is that paged reports draw these bands in their places. The page header and footer bands should repeat on every page. Group bands should not be stranded at the foot of a page. Images should reach the page sinks.

The page layout class implements the sink interface. It lays out the title, the criteria, the column titles, detail rows, group headers and footers, and totals, and it reserves fixed space for its own header and footer line. The sink interface is gaining a `band()` call with a default that does nothing, so today the layout silently drops every element band. The run info is also gaining page band heights, per-level group header heights, a per-page element callback and the shared images. The layout has to act on all of them.

I'm overriding `band()` in the layout. For group footer and summary bands it calls `ensureSpace` for the band's height. Then it places the elements at the current y and advances. A group header band is different: `groupHeader()` already reserves room for it together with its first row, using `groupHeaderMm`. That way the header and its band are not split from the row and left at a page's foot. Checking space a second time there could break the page between header and band.

For the page bands, `begin()` moves `m_headerBottom` and `m_bodyBottom` by their heights. The header band sits between the criteria and the column titles. The footer band sits above the footer rule. Both are asked for page by page, so they can show the current number.

A page count is only known at the end, so it should stay open the way the default page number item does. Its anchor has to follow the alignment.

Placing elements needs `line`, `frame` and a `place` helper for one element and for a list. `images()` exposes the shared images so a caller can hand them on.

Tests should pin down several things. The body shrinks by the page band heights. A group header plus its band plus its first row moves to a new page together. A footer band that does not fit starts a new page. Right-, centre- and left-aligned page counts anchor correctly. With no page element callback, the layout is unchanged.